When the built-in synth starts or a part picks a new preset, that preset's tuning is measured before the part can play, which holds up the console. Presets should be measured in the background. Parts should sound straight away with the SoundFont's own tuning and be corrected once the measurement is ready.

Today BuiltInSynthOutput::ensureSynth builds a GsModule from the SynthCore and the path of the tuning cache beside vorlo2000.ini. GsModule asks PresetTuning for a preset's deviation synchronously and gets a reference back, so measuring an uncached preset blocks the thread that sends the console's messages. PresetTuning is moving to a measuring thread of its own that calls a callback on that thread. GsModule takes the callback and exposes takeMeasuredTuning(), which must run on the module's thread. My part is to pass a lambda that does not touch module_ from the measuring thread. Instead it queues a call back onto this QObject with Qt::QueuedConnection. Calling directly would race with the audio state. Because the call is queued on `this`, it is dropped if the output is destroyed first.

An edge case: the output may reset module_ while a call is already queued, so the queued lambda checks module_ before using it. A test should pin down several things. A note plays with the SoundFont's detuning at first. It lands in tune after waitForTuning. Closing PresetTuning in the middle of a measurement keeps only the presets whose measurement finished.